The code base's formatting is inconsistent. Function bodies open braces on the same line, long lines run past the column limit, and closing namespaces lack labels. We want one uniform formatting applied across the sources, including this header, so that reviews show only real changes rather than layout noise.

In this header, the forward-declaration block for Firebird ends with a bare closing brace, while other files already label their closers. The comment after databaseName is padded with extra spaces to sit in a column. The inline connect(const ConnectParams&) overload crams two statements onto one line. The other sources use the same-line opening brace for function definitions and run long string literals past the width the rest of the code keeps to. The cause is that no formatter has been enforcing the style.

I am applying a formatter-driven pass rather than hand-fixing a few spots, because that keeps every file consistent. The pass labels the namespace closer, collapses the comment padding to one space, and expands the multi-statement inline body onto separate lines with its own brace. Short one-line accessors such as isConnected stay inline. Behaviour must not change, so the only check is that the build and existing tests still pass.